The mouse page reads the action type, value and play mode of a key assignment by parsing the raw text fields of the key record with its own ad-hoc parsing. The device page and the key tool parse the same fields their own way. All views should read a key assignment's numbers through the shared key-assignment helpers, so they agree on what each field means.

Right now DMousePage::keyInfoText calls std::atoi on info.Value, info.operateType and info.mode. It then switches on the operate type. Case 0 looks the value up in m_keyNameMap. The macro case picks a play-mode label only when the mode is from 1 to 4. The device page uses QByteArray::toInt and the key tool uses atoi. Each view turns the same text into numbers in its own way, so any change to how a field is read has to be repeated in every view. I want keyInfoText to use keyAssignment::valueNumber, keyAssignment::operateType (cast to int for the switch) and keyAssignment::modeNumber, the same calls the device page and key tool are moving to.

This means including keys/keyassignment.h here. The macro lookup still passes the raw info.Value text to getMacroInfo, because it needs the text, not a number. I still need to look at how those helpers treat empty or non-numeric text. A test should pin down that a remap shows its key name, that an unknown value gives the unknown text, and that a macro's play label appears only for modes 1 through 4.